Reading a large Wine registry file spends noticeable time just getting the file into memory, before any parsing begins. The data is copied through a fixed 64 KiB buffer into a string that keeps growing. The whole file should land in memory without that extra copying and repeated reallocation, so that large registries load faster.

Today readWholeFile opens the file, reads it into a 65536-byte stack buffer in a loop, and appends each chunk to text. For a big registry that means every byte is copied twice, and the string reallocates many times as it grows. I want to read directly into the string instead. fstat tells me the file's size, so I can reserve st_size + 1 bytes up front. The extra byte means a file that has not changed can be read to its zero-byte end without the string growing again. If fstat fails or reports size 0 (pipes, procfs), I fall back to 65536 and double the room whenever the string fills up. That also covers a file that grows while I read it.

Each pass resizes text to room, reads into &text[had], then trims back to had plus the bytes read. That trim also has to happen on EINTR and on error, so the string never holds garbage. The existing error path and the EINTR retry stay as they are, and so does the close. Tests should still pin down that the contents come back byte-for-byte, including for empty files and files bigger than 64 KiB.